When a timed test runs out of time, the stopping of the clock should mark the true end of the test. Marking the answers and building the results window should come only after the clock has stopped, so that slow work never adds time. We want this order pinned down so it cannot quietly slip back.

The timed test window has a clockTimer that ticks the test along. After the last tick it ends the test, marks it and opens TimedTestResultsWindow. Nothing checks the order of those steps. If the results window were built while the clock is still active, building it would count against the test's time. I want a test in which the time-out is the moment the clock stops, with everything else after it.

Counting ticks alone cannot show the order, so I will watch the timer's active state through bindableActive() and a QPropertyNotifier. That needs the QProperty include. Each time the timer goes inactive, the notifier counts a stop and records whether Forms::isOpen reports a results window. After 61 ticks there should be no stop. One more tick should give exactly one stop, with no results window open at that moment. Afterwards results() must still be there, so the stop happening first does not lose the results.